When every listed file fails to export, the closing message box still begins with "Done.", as if something was saved. The message should state plainly that no MP3 file was saved, so users aren't misled into looking for output that doesn't exist.

Today the window's closing box comes straight from ClosingMessage, built from the cancelled flag, the failures and the replaced list. Its text always opens with "Done." and then lists what went wrong. In the test where the only listed file is itself an MP3 that must never be overwritten, the run saves nothing. The user still reads "Done." followed by "x.mp3: not saved". I don't want to change ClosingMessage itself, since other callers probably rely on its wording. Instead I'll wrap it on the window side: when the run wasn't cancelled, saved is empty and failures is not, I replace the leading "Done." with "No MP3 file was saved."

The rest of the text stays untouched, so the per-file lines keep their "\r\r" separator. A cancelled run keeps its own wording. A setup failure still wins over both. The existing test in this file should now expect the new opening followed by the same "source: not saved" line. It should also still check that exactly one message was shown and that the source file's bytes are unchanged.